Once a user has started this client's own update, there is no way to stop it. The page shows a wait, and leaving that wait has nowhere to go: the package keeps downloading or unpacking, and the new program may still be started after the user has given up. What's wanted is a way to cancel an update in progress. A download under way should end as an ordinary failed download, leaving no part file or folder behind. An unpacking under way should stop, start nothing, remove its folder and report a failed update. After the new program has started, nothing should change.

Right now `startDownload` only returns a bool. `downloadAppZip` uses that to decide whether to drop the update folder and signal failure, and then it lets the reply go. The reply is connected to a finished lambda that calls `writeDateToEXE`, but nothing on the class holds on to it. So there is nothing to abort. The cancel the page needs has no handle on the one piece of work it wants to stop.

I'll change `startDownload` to return the `QNetworkReply*`, with null wherever it now returns false. The existing callers that only test for success keep working, because a null pointer tests the same way as false. I still need to check the other callers of `startDownload` and update any that store the result as a bool. In `downloadAppZip` I keep the reply in a new `QPointer<QNetworkReply>` member, `m_appDownload`. A `QPointer` matters here because `finishDownload` releases the reply. Once that happens the member clears itself and a late cancel sees null instead of a dangling pointer. I could have reused `appReply`, but that one already tracks the app query, so a separate member keeps the two meanings apart.

`cancelAppUpdate` first checks whether the download is still running and, if so, calls `abort()`. Aborting makes the reply emit finished with an error. That sends it down the same `writeDateToEXE` path as any failed download, so the part file and folder are removed and downloadFail reaches the page without a second cleanup path. I'll return right after the abort so the unpack branch doesn't run as well. If no download is running but `m_unpackRun` is set, I copy its folder before calling `stopUnpacking()`, because stopping probably clears the run. Then I call `updateFailed` with "the update was cancelled". If neither is under way, for example after the new program has started, the call does nothing, which matches the header comment.

There is a timing edge. The download can complete and start the unpacking in the same turn in which the page cancels. The unpacking result is only taken on a later turn of the event loop, so stopping at that point must leave nothing to launch. I'll also use `isRunning()` rather than just a non-null check, so a reply that has finished but not yet been released doesn't get aborted.

For the test, I'll cancel from a `downloadFinished` handler, after the page has begun unpacking a package of a few megabytes. It should check that exactly one updateFail arrives and no netWorkFail, that the launcher started nothing and never quit, that the update folder is gone, and that the log holds exactly one line reading "Update not started: the update was cancelled". A second case that cancels mid-download would be worth having too.